The sprite native tests and the sprite benchmarks each set up the same guest memory by hand. They write the same list-set and pool addresses into the list builder's and drawing loop's literal words. They also write the same cell-routine constants and the same width and height tables. Each copy has its own constants for where the pool and sets live. When one copy changes and the other does not, they can drift apart without anyone noticing. I want this setup to live in one place that both the tests and the benchmarks use, so the two always build the same machine.

Right now the test file's `Sprites` fixture writes nine words to the bus in its constructor. They point the list builder's literal words (0x02048668 to 0x02048670) and the drawing loop's words (0x020491C0 to 0x020491D0) at `first_set`, `second_set`, `first_flag`, `second_flag` and `pool_word`, and `pool_word` itself holds `pool`. The `Cells` fixture writes six words at 0x0204997C to 0x02049990: the shape and size masks, pointers to `widths` and `heights`, the X mask and the two keep masks. It then fills twelve halfword widths and heights. The benchmark file repeats both blocks almost word for word and declares its own `pool`, `first_set` and the rest at the same addresses. So the two files agree only because someone copied carefully.

The fix is a shared support header, `support/sprite_fixture.hpp`, next to the existing `machine_fixture.hpp`. It holds the layout constants and two setup routines, `put_sprite_lists` and `put_cell_constants`, that take the bus. I prefer this over having the benchmark include the test file or keep local copies, because the test already pulls helpers like `put_logging_stub` and `make_machine` from `support/`, and the benchmark already depends on `machine_fixture.hpp`. Adding one more header there is the natural fit.

Tests still need names for the set and flag addresses in their checks, so I'll export them from the fixture as `sprite_first_set`, `sprite_second_set`, `sprite_first_flag` and `sprite_second_flag`, plus a `sprite_at` helper for the record address. In the test file I'll bind short local aliases (`using test::sprite_at` and `first_set = test::sprite_first_set` and so on) so the rest of the tests read unchanged. `pool` and `pool_word` are probably referenced only through `sprite_at` and the setup, so I drop them locally. That needs a check during the build. Likewise `widths` and `heights` leave the cell section, and I need to confirm no remaining test reads them directly.

One difference between the two copies matters. The benchmark's cell setup also writes two words at `offset` (200 * 4096 and 40 * 4096). Those belong to that one benchmark, not to the shared constants, so they stay as two explicit `bus_write_u32` calls after `put_cell_constants`. The test's `Cells` constructor keeps its own extra step of filling the 64-halfword destination with 0xEEEE, and the comment gets shortened to say just that. The logging and return stubs also stay local, since the test uses logging stubs and the benchmark uses return stubs.

The shared routines must write exactly the values the removed code wrote. That means the same nine list words including `pool_word` pointing at the pool, the same six cell words, and the width table {8,16,32,64,16,32,32,64,8,8,16,32} with heights {8,16,32,64,8,8,16,32,16,32,32,64} at the same spacing. `sprite_at` must keep the 56-byte stride from the pool base.

No new test is needed, because the existing sprite and cell tests already pin the behaviour. If they pass unchanged against the shared fixture, the extracted setup matches. I'll also build the benchmark target so its use of `km::test::sprite_at` and the two setup routines compiles against the new header.